The headless screenshot and driver program cannot show the EtherCAT slave window. Its name is not among the windows that can be picked for a screenshot. The main window's "create ESI file" step is also not wired up in this program, so that step has nothing to run here. Both should work the way the EDS file step and the other fieldbus windows already do, so that the EtherCAT UI can be captured and exercised in automated runs.

This program's entry point sets up the step routines by hand. It calls Set_Ethernet_Step_Routines and then assigns Step_Routines.Create_EDS_File = Create_EDS_File. The ESI routine is never assigned, so the EtherCAT step probably does nothing when run from here. Screenshot_Window keeps a table that maps global names to form pointers, and FEtherCATSlave is not in it. Requesting that window by name therefore finds nothing. The fix follows the existing pattern. I include the EtherCAT slave header and the ESI file header, add {"FEtherCATSlave", FEtherCATSlave} to the table, and assign Step_Routines.Create_ESI_File = Create_ESI_File next to the EDS line. I also move the USet_PDO_Access include so the fieldbus includes stay in alphabetical order. I don't want a generic registration mechanism; a table entry and one assignment match the way the other windows and steps are already wired.

One edge case is already handled. The lookup loop checks that Window is not null, so a form that Create_Forms has not built is simply skipped. A test should request the screenshot by the name FEtherCATSlave and get that form back. It should also trigger the ESI step and check that Create_ESI_File runs, including its confirmation before replacing an existing file.